The JSON and SQLite helpers now live under a common namespace. The tests still reach them by their bare names, such as json::write, json::from_text and sqlite::Connection, so the test files no longer build against the relocated helpers. Every test should reach these helpers through their common-qualified names. That way the suite compiles again and keeps checking the exact JSON text of the records. No expected output should change along the way.

This test file checks grouping quality. It calls json::write on group.quality, and again on the plan summary's to_json(), and compares the result against exact JSON strings. Those bare json:: references probably resolved before because the helpers sat in a top-level json namespace. With the helpers moved under common, the unqualified name probably no longer resolves, and the file fails to compile. The sibling test files share the same problem with json::write, json::from_text, json::to_text, json::Value, sqlite::Param, sqlite::Connection and sqlite::Transaction.

One option is a using-declaration or a namespace alias such as "namespace json = common::json" at the top of each test. That is less churn. Spelling out common::json at each call site is clearer, though. It keeps the tests reading like the production code, it avoids a local alias that hides where the helper lives, and it matches how the other test files are being updated. In this file there are three call sites, all of them common::json::write. Where qualifying a name pushes a line past the formatter's width, I re-wrap the line. I don't change any argument.

The expected strings must stay byte-for-byte the same, including key order, nulls and the German folder name "Mehrere ähnliche Fotos". The tests already pin the serialized output, so if they compile and pass unchanged, that shows the move altered only names and not behaviour. I still need to grep the remaining test and source files for any leftover bare json:: or sqlite:: uses.